When another station holds the data file's write lock past the wait, the save fails with a message that calls it "an error" and points the user to support. Nothing is actually wrong with the file. The message should say plainly that another station was busy, that the change was not saved, and that the user can try again.

Right now writeLocked builds its text as "An error (the file is in use by another station) was experienced when making changes to the … file." and appends supportLine(). Another station holding the lock is an ordinary event between stations, not a fault. Framing it as an error and sending people to support causes needless alarm and probably needless calls. I am keeping the Locked code and the "Record was not updated" title so the callers' handling stays as it is. Only the body changes: it should say another station was busy saving to the data file longer than Zarn waits, name the file through fileErrorName, reassure that nothing has changed, and suggest saving again.

The FileManager test that holds a lock which never clears has to match the new wording. It should check that the message starts with the busy-station sentence and contains "change to the Matter file was not saved", so the file name still comes through. It should also check that "support" does not appear, so the support line cannot return unnoticed.